Two things go wrong around the pause screen. When a one-player game is paused and the two-players button adds player 2, that rider comes in still tilted, still flagged as on a ramp, and drawn from an old frame. A game start, by contrast, stands riders upright and clears all of that. Also, quitting from the pause screen during a level-complete countdown throws away the level just won: the shield is never saved, and if it was the seventh, the win is lost. Both paths should settle things the way a normal start or level end does.

Today the pause screen's two-players case sets PlayerActive on gPlayer2 and calls ResetRider. That only moves the body's translation to the origin, zeroes velocity, copies body into previous and sets trailHead to -1. The body's rotation stays as an earlier ride left it. So do the draw matrix and the PlayerOnRamp flag. StartRider, which the game start uses, already stands a tilted rider up on its heading, calls ResetRider, and then copies the frame into draw and clears PlayerOnRamp. The button simply calls the weaker of the two helpers.

The fix for the rider is to have the button call StartRider. Once that is done, ResetRider has no caller but StartRider, so I fold its body in and drop it. Keeping a half-reset helper around only invites the same mistake again. I also rewrite StartRider's comment so it names both callers.

The quit case (7) currently sets gGameMode to 0, shows ScreenMain, zeroes gLevelCountdown and sets gTimeScale to 1. Zeroing the countdown is right, because otherwise the countdown would end the abandoned level behind the menus and drop the player into the hub. But it also skips what EndLevel does when the countdown runs out: it checks whether every gLevelRecords entry is completed, then either marks slot 0 as holding no game or calls StoreGameInSlot, and finally WriteSaveGames. A taken shield is therefore lost on quit. I pull that block out of EndLevel into StoreCompletedLevel, which returns whether the game is won. EndLevel keeps its own pieces: the rider reset, setbackCount, and choosing between hub and ScreenYouWin. The quit handler becomes LeaveGame. Only when gLevelCountdown is above zero does it store the completed level, and it shows ScreenYouWin if that returns true. It still zeroes the countdown and sets the time scale to 1. I share the routine rather than duplicate it so the two paths cannot drift apart. The level-end file no longer needs the level_records and save_games headers after this, and its hard-coded screen 11 becomes ScreenYouWin.

Edge cases: a rider whose forward points straight up or down gets heading 0, which StartRider already handles. Quitting with no countdown running must not save anything new. Quitting on the seventh shield must leave the menus on ScreenYouWin, not ScreenMain, and slot 0's shields must stay while its player count goes to 0.

For tests, I build a rider that is tilted, on a ramp, moving and drawn elsewhere. I start a game with it and record the resulting body and flags. Then I rebuild the same rider and add it through the pause button, and compare the two results element by element. Draw and previous must match body, trailHead must be -1, velocity zero, PlayerOnRamp clear and PlayerActive set. I also add loose absolute checks for the 60-degree heading, since the engine's arctangent series is only approximate. For quitting, one test leaves during a countdown, runs the countdown on, and confirms the main screen stays and the program quits cleanly. It then reads the file back and continues, which must restore the shield and level 2's completion but not level 3's. The other test wins the whole game and checks ScreenYouWin, then checks the file shows "sPlayers = 0" with empty shields, and that a new start asks for a player count. The existing countdown test asserted that nothing was saved. It now has to expect one save on leaving, delete that file, and confirm the countdown adds no second one.

Separately, the hub test's frame stepper duplicated HubStep, so I expose HubStep and call it there. The new-game test now also checks that each rider keeps its own heading and loses the ramp flag.